When I save a second time and the proposed name comes back empty, the save dialog still shows the file name from my previous save. Saving without noticing can overwrite that earlier file. The name box should be blank whenever there is no proposal.

Today N1Click selects the saved name filter and then passes tunovo::proposedSaveName(FileName) straight to dlgSave->selectFile. The dialog object is reused between saves. When the proposal is empty, selectFile apparently leaves the current text alone rather than clearing it, so the name typed or accepted last time stays in the field. I keep the normal path unchanged: a non-empty proposal still goes through selectFile. For the empty case I need to clear the field myself. The dialog has no public call for that. Finding its child QLineEdit by the object name "fileNameEdit" and clearing it is a narrow fix, and it needs the QLineEdit include. If the lookup fails, for example with a native dialog or a different widget layout, the guard simply skips the clear, which is no worse than now.

The other option is to recreate dlgSave for every save. That would lose the directory state the dialog keeps between saves, so I reject it. A test should save once with a name, then trigger a save where the proposal is empty, and check that the name field is empty. A second test should confirm that a non-empty proposal still appears in the field.